Within a load, rows of the same pin switch between a few combinations of level, diff-pair control and plus-minus mark. The instance cells cache only remembers the last combination, so it misses on almost every row. Each miss rebuilds the key and checks the instance again, and this adds up on large grids. Alternating rows for one instance should be answered from memory, with results unchanged.

Right now `Instance` builds a tuple key, which includes a `std::string` copy of the level, on every call. It reuses `m_lastCells` only when the instance and the key both equal the previous call's. A pin's rows take turns between a few keys, so the previous key almost never matches. Every row then pays for the map lookup and for the comparison of instance, name and location. I want a small ring of recent entries in place of the single slot. Pointers into `std::map` stay valid while the map holds the entries, so I can hold `InstanceEntry` pointers. To match a row without building a string, each entry keeps a pointer to its own map key, which `try_emplace` provides. I compare the level, control and plus-minus mark against that key.

The ring must be cleared when the load ends, in `SetInLoad`, and whenever the instance differs from `m_lastInstance` or the call is outside a load. That keeps the reuse limited to one instance within one load. An entry should be remembered only while `m_inLoad` holds and the instance is non-null. A test should pin down several cases. Alternating keys for one instance must return the right cells. A new instance, or leaving the load, must force the check again. Outside a load, nothing may be reused.